A production run cannot record which physical unit it checked. The result table and the CSV already have a Serial column, but it stays empty. Operators want the station to ask for each unit's serial number, typed or scanned with a barcode scanner, before that unit is checked. The number should be matched against an optional pattern set per station, and a number that does not fit should be refused and asked for again. This gives every result a traceable serial number.

Today the run dialog offers the sheet, the operator, the station name, the COM ports and the baud rate. Each line panel shows a verdict, a state, the differing fields, a port problem and a Stop button. Nothing on the panel takes a serial number, so the Serial column is always blank. The station's side of the work gains an askSerialNumber call on the view. I add the UI this needs. On the dialog header there is a checkbox for asking numbers and a line edit for the pattern, kept in the store at Start like the other settings and reachable through askSerialBox and serialPatternBox. Each line gets its own serial box, because lines run in parallel and each needs its own scanner focus. It and its refusal label are reached through serialBox(line) and serialLabel(line). A scanner acts as a keyboard that presses Enter, so returnPressed is enough; no separate scanner API is needed.

The serial box stays disabled until the line asks. Any new station state disables it again and clears the refusal text, so a unit that leaves before giving its number does not leave a stale box open. Start must refuse a pattern that is not a valid regular expression and show the regex error. A test should cover that refusal, and it should cover a number asked before the check, refused when it does not fit the pattern, and then accepted and shown in the result.